Copying an entity to the clipboard, or exporting it from the entity dialog, should produce text that can be read back in as one entity. Today an entity of a type that only the engine creates, and that a map file cannot hold, still exports. The resulting text cannot be imported, so a paste quietly fails later. Such an export should refuse instead. It should produce no text and give a clear message naming the type.

Right now EntityData::export_to_lua just calls write(writer) whatever the entity's type. That means an engine-only type produces Lua text that neither a map file nor the single-entity import reads back. The fix belongs at the start of export_to_lua. If EntityTypeInfo::can_be_stored_in_map_file(get_type()) is false, I throw a LuaDataException with the message "Cannot export an entity of type '<name>': a map file cannot hold it". I check there, not in each caller such as the clipboard code or the dialog, so every export path gets the refusal. I'm assuming export_to_buffer catches that exception, returns false, records it as the last error, and leaves the output string empty. That needs a look, since the test will rely on it.

The test loops over every name in EnumInfoTraits<EntityType>::names() and builds a default EntityData for each type. For storable types, export must succeed, import_from_buffer with "entity" must succeed, and the read-back entity must equal the original. That pins the round trip for every storable type, not just the one teletransporter case already covered. For the other types, export must fail. The buffer, seeded with "left over", must come back empty, and the message must match exactly. I also count the engine-only types and expect 9, so that adding a new type without deciding about it breaks the test.